When a pie chart node writes itself in compact format, it resets its own nodekit part fields to default on its own. The node base now keeps all parts out of compact files during a write, so this duplicate per-node handling should go. Compact and expanded output must stay the same.

Right now PoPieChart::setDefaultOnNonWritingFields branches on getNodeWriteFormat(). In the expanded case it collects its own fields with getOwnFields and marks them default, so the file holds the built geometry instead. In the other case it walks the SoNodekitCatalog from index 1 up to getNumEntries and calls setDefault(TRUE) on every part field it finds by name. That compact branch repeats what the node base now does for every node: it keeps every part out of compact files for the time of the write. Keeping both means duplicate logic, and probably leaves parts stuck at default after the write, where the base restores them.

I drop the else branch and the now-unused catalog include. I keep the expanded branch and add a comment that says why compact needs nothing here. Before I rely on this, I still need to check that the base covers the catalog entries this loop handled, including the skip of entry 0. A test should write a pie chart in compact format and check that no parts appear. It should check that the parts are intact after the write, and that expanded output stays the same.